The app's window and tray freeze whenever code on the main thread waits on the network, a DNS query, a provider, or another job. One such case is deleting a DNS provider from the page. These blocking waits should fail loudly in the test build so they are caught. The tray's menu actions should be held to the same rule as commands. Also, when the app quits while jobs are running, no queued renewal should start during the shutdown wait.

Today the tray's on_tray_menu handler runs its items ("show", "check" and the rest) on the main thread, alongside the dispatcher's Runs::Main command bodies. Nothing marks that context, so a tray item that ends up waiting on a job or the network would block the UI unnoticed. The other pieces put expect_off_main_thread checks into HTTP send, DNS queries, provider operations, runtime waits and account turns. The dispatcher holds a MainThreadMark while a Main body runs, and I want the tray handler to hold one the same way. That way both entry points are covered by one rule, instead of auditing each tray item by hand. A test should show that a guarded wait under the mark dies with "was called on the main thread", and that the same call off the main thread goes through.

Separately, exit_while_jobs_run currently bounds and runs the TXT removals and then waits, but renewals queued for their turn could still start during that wait. AppState now owns renewal_turns(), so I close it at the very start, before bound_txt_removals_for_quit and the waits, so that no waiting renewal starts. The comment there should say so.